The main window's make button and its File menu entry always read "Make CBZ", and the button's tooltip always speaks of making "the archive". That holds even when the book kind chosen in the options is not CBZ, such as EPUB. The user is then told the wrong thing about what the button will produce. The button, its menu entry and its tooltip should name the kind currently chosen, for example "Make EPUB". They should follow the option as soon as it changes and keep the shortcut shown in the tooltip, including after a retranslation.

Today describeShortcuts gives ui.MakeCBZ a fixed tooltip, "Make the archive of the checked pages", along with ui.actionMakeCbz's shortcut. Nothing ever touches the button's text or the action's text, so both keep the "Make CBZ" from the form whatever BookKind the options hold. The build side already knows the kind: askFileName gets Options->read().pages.BookKind. BuildController now has static makeText and createCaption helpers that return "Make CBZ" and "Create CBZ" in the old translation contexts for CBZ, and "Make %1" and "Create %1" with the Packager kind's title otherwise. The window just never asks for them.

I'll add one slot, nameWhatIsMade. It reads the kind from Options and sets both ui.MakeCBZ and ui.actionMakeCbz to BuildController::makeText(kind). It also rebuilds the button's tooltip, choosing between "archive" for CBZ and "book" for other kinds, and appends the action's shortcut in native text. I'll connect it to OptionsPanel::changed next to updatePreview, so it follows the kind as the user changes it. describeShortcuts calls it in place of the old fixed tip, because setting a button's text takes away its shortcut and has to be redone on every translation. Keeping a single function means the text and tooltip can't drift apart. I format the tooltip with "%1 (%2)" directly, which probably matches the look of the tip lambda, though I should compare the two. Routing through the lambda would have tied me to describeShortcuts, where it is local.

On the same pass, startBuild drops its pages parameter. The request now carries Session->book() and Pages->checkedPages(), so the leaveOutUnreadableChosen connection lambda only forwards the file name. That matches the signal's new signature.

A few edge cases need attention. For CBZ, the text must stay exactly the old translated "Make CBZ" so existing translations still apply. The other strings in describeShortcuts, such as "Stop making the archive", still say archive, and I should check whether they ought to follow the kind as well. A test should switch BookKind through the options panel and check that the button and the action read "Make EPUB" and back to "Make CBZ". It should also check that the tooltip keeps the action's shortcut after describeShortcuts runs again.